Writing the restore journal reports only "Cannot write <path>" on failure, with no reason given. The other save paths are moving to one shared safe-save routine, and this journal write should go through it too. That way a failed journal write reports the same detailed error as every other save, and the write itself behaves the same way.

BeginRestoreSwap opens a QSaveFile on journalFile() and writes two lines: the new safety copy name and the marker. It then commits. If either the open or the commit fails, it fills the error with a bare "Cannot write" plus the path, and the underlying reason is lost. The rich editor, the export output, the text table and the staged dump are all moving off QSaveFile onto the shared SafeFile helpers, and this is the last direct use in this file. I call the one-shot SaveFile(path, bytes), which throws EPelidor on failure. I catch that, copy e.message() into *error and return false, and otherwise return true.

I keep the bool-and-error-pointer interface, so callers don't change. The journal content and its layout stay byte-for-byte the same. The QSaveFile include can go. A test should make the journal location unwritable and check that BeginRestoreSwap returns false with a non-empty error message. A normal run should still produce the two-line journal.